Copying an entity kept as read can still share its picture with the original. `sharesWhatItOwns` only treats a dimension's picture as shared when its group-2 name starts with '*', as in "*D1". Architecture programs give dimension blocks plain names, such as "DIMBLOCK1-Level 1". A copy of such a dimension would share that block, so an edit of the copy would redraw under the original. Any kept dimension with its own picture should be refused with eNotApplicable, whatever the block is called, and no live object should be left behind.

Today `sharesWhatItOwns` walks a kept record's raw groups. It returns true on a code 0 (records after it), a code 360 (owned objects), or a code 2 value beginning with '*'. That last test is how it spots a dimension's own anonymous block. It misses a dimension whose block has a plain name. The copier would then copy the groups as they are, and the copy would point at the same block as the original. The fix asks the kept record for its picture name through `pictureName()`, and treats any non-empty name as shared. I keep the '*' group-2 check as well, because other kinds can also name an anonymous block such as "*T1". I probably also want the copier's read-back of a kept record to take the record as it is: clone the original, read back only the common groups up to the xdata, and leave the rest to the kept groups.

The test fixture's movable mark overrides `transformBy`. The other entity classes are moving to `subTransformBy` (the aligned dimension and the viewport among them). The fixture has to follow, so its refusal still reaches the copier through the base transform path.

The test that matters is `WhatCannotBeCopiedLeavesNothing`. It already kept a HATCH, a "*D1" dimension and a mark whose transform refuses. I add a kept DIMENSION whose group 2 is "DIMBLOCK1-Level 1". For each of these, the test checks that `copy` returns eNotApplicable, that `made` stays null, and that the model-space entities match the list taken before.